The command-line logger writes every row from the moment the ECU has been read through until the run ends. That is the wrong shape for chasing an intermittent fault: the user has to keep hours of rows just to find the few seconds that matter.

I want `--trigger COND` to arm the recording, with `--pre`, `--post` and `--rearm` setting the window around each firing. `--alarm COND` should report on standard error when a value leaves its range. Pressing Enter or sending SIGUSR1 should drop a timestamped marker beside the file and into any capture.

Today the loop waits for the earliest of the next tick, the next row once the gate has opened, and the session's next service. When the link is live at the fastest sampling, it waits on `bytesArrived` and can be woken early. In every other case it calls `clock->SleepUntil` and cannot be interrupted. Once the gate is open, each interval's row goes straight to `output`. The first row calls `Begin(header)` and announces the file. The run stops on `--rows`, the end of a replay, `--duration`, a write failure or a stop signal. There is nowhere to hold rows back, to watch values, or to react to the user mid-run.

Markers need the loop to wake promptly, whatever the clock. So I am renaming the signal to `wakeUp` and handing it to a marker input that notifies it. The loop then calls a new `clock->WaitUntil(wake, wakeUp)` instead of keeping its own live-only branch. Putting the wait on the clock keeps the pace right. `PacedClock` divides the remaining time by its pace before waiting on the signal. `SteppedClock` just steps, because its sleep takes no real time and a note is simply found on the next turn. A replay at "max" therefore stays deterministic. The old branch converted steady time directly and would have been wrong for a paced replay.

File creation now happens in two places: plain rows and rows released by a triggered recording. I am folding `Begin`/`Write` into one `writeRow` lambda. Besides writing, it:
- refuses rows past `--rows`,
- tells the user the file name,
- starts the marker sidecar once the log has a name.

When `--trigger` is given, each row goes through `TriggerWatch::Offer` and then `TriggeredRecording::Offer`. The recording returns the rows to write: the ring of pre-rows on firing, and the rows that follow during recording. The pre and post windows are converted to milliseconds with `std::llround`. The loop reports when the recording is triggered and which elapsed time the file keeps from, and again when it is done. If it finishes without `--rearm`, a `recorded` flag ends both the inner row loop and the run. The status line says "Armed" while the recording waits. The closing "no rows" message adds that the condition never held if the trigger count is zero.

Edge cases I am handling:
- **Marker before the time line exists.** A marker dropped before `logStart` is set has no time, so it is refused with a message.
- **No file to sit beside.** With `--out -` there is nothing to put a sidecar next to. I say so once, unless a capture is recording the markers anyway.
- **File never begun.** Markers can arrive before any row is written, which is likely when armed. If the file is never begun, I report at the end how many markers were not kept.
- **Alarms.** They are offered the session values on each row. They are reported with the row's elapsed time, and a raised alarm also drops a marker so it appears in the sidecar and the capture.
- **End of marker input.** A message about it is passed on rather than ignored.

Option parsing is changing alongside this. It needs to refuse `--pre`, `--post` and `--rearm` without `--trigger`, and reject a hysteresis band on a trigger. The header comment at the top of the program needs to describe the armed mode, alarms and markers.

Tests should pin down the following:
- **Recording window.** It writes exactly the rows from `preSeconds` before the firing to `postSeconds` after. A run without `--rearm` stops after one recording, while `--rearm` waits for another firing.
- **Replay determinism.** A replay at "max" produces the same file twice, markers included.
- **Marker time.** A marker's `elapsedMs` is measured from `logStart`.
- **Parsing.** The option cases already listed, including the pre-window bound and the refused orphans.